Today only a symbolic link at one of a store's side files (log, log index, journal) is set aside before the store opens. Anything else standing at a store's name or a side file's name is not: a hard link to a file elsewhere, a folder, a named pipe, a device or a socket. SQLite then blocks at startup on a pipe, writes into a file that lives somewhere else, or refuses to save. Each such thing should be moved aside the way unreadable stores already are, with a console line. The user notice should say what was found. A hard-linked store's data should stay in use.

Right now `setAsideLinkedSideFiles` walks the side-file suffixes and renames only symbolic links, using `fs::is_symlink` on the link's own status. The store's own name gets no check before opening. A link there is refused by SQLite, and `moveAsideUnreadable` renames it afterwards. That function returns only the new path as an `optional<string>`, so callers cannot tell a link from a corrupt file. Hard links, folders, FIFOs and devices are never caught. A FIFO is the worst case: opening it to look at it would hang the start.

I am replacing the side-file pass with one pass that covers the store's own name, written as an empty suffix, and then "-wal", "-shm" and "-journal". It uses `lstat` only and never opens the name. A small classifier, `oddness`, maps the mode to a cause: link, folder, FIFO, any other non-regular file, or a regular file with `st_nlink != 1`. A plain file with a single name passes. Each odd file is renamed with `freeNameAside` and reported in one console line that uses `describe(cause)`. If the rename itself fails, a warning carries `strerror(errno)` and the pass moves on to the next name. The function returns what was set aside at the store's own name, so the caller can show a notice. For that I am adding an enum `SetAsideCause` and a struct `SetAsideFile` holding the path, the cause and a `copied` flag. `moveAsideUnreadable` also returns `SetAsideFile` now. It reports `symbolicLink` when what it renamed turns out to be a link, which covers a link put at the name between the check and the open.

A hard link needs more care. Simply setting it aside would leave the user with an empty new store while their data sits under another name. So after the rename I copy the content back to the original name as a private file. The copy is opened `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600, and the source is opened `O_NOFOLLOW|O_NONBLOCK`. I check the source with `fstat` and copy only a regular file whose header matches what SQLite would keep at that name. For the store that is the "SQLite format 3" header. For the log and the journal it is their magic bytes. The log index ("-shm") is never copied, since SQLite rebuilds it from the log. This stops a hard link to something unrelated, say a film, from being duplicated into the data folder. The copy loop uses `pread`/`pwrite`, retries on EINTR, calls `fsync` at the end, and unlinks a partial copy when any step fails.

Ordering affects correctness. When the store file itself is set aside and not replaced by a copy, its log and journal belong to the old content. Replaying them into a new store would be wrong. So I move every side file along under the same suffix with a shared `carrySideFiles` helper, and stop the pass there. If a copy did take the name, the side files stay put and still get their own check, because they go with the copied content.

Elsewhere, the app's notice text has to say what was found and whether "a copy took its place" or "a new one was started", driven by `cause` and `copied`. Callers of the old `optional<string>` return need updating, and the caller of `setAsideLinkedSideFiles` should call `setAsideOddFiles` instead. The header comment should explain that only names are looked at.

Tests should cover every kind (dangling link, link, hard link, named pipe, folder) at each store's own name and at each side file. In each case the start must not block. Nothing outside the data folder may change. A hard-linked store must keep its data through a private copy while the other name stays untouched. Saving must work afterwards.